The geometry tests and the path tests each define their own pi constant under the same name, kPi. When the test sources are compiled together into one translation unit, as a unity or jumbo build would, the two definitions probably collide and the tests no longer build. Each file's constant should have a name distinct from the other's, so the tests build in either mode and behave exactly as they do now.

The geometry test file defines kPi as std::numbers::pi and uses it in two places: the quarter-turn rotation in StepsApplyBeforeTheExistingTransform and the makeRotation call in AppliesToSizesAndRectangles. The path test file defines a constant with the same name inside an anonymous namespace. Separately that is fine, but once the sources share a translation unit the two definitions are most likely redefinitions of one name in the same unnamed namespace. I rename each constant after its file: kGeometryPi here and kPathPi in the path tests, with every use updated so that no bare kPi is left. Renaming only one side would also stop the clash, but giving both a distinct name keeps them symmetric and stops a third test file from colliding later.

I still need to check the other test files for their own kPi, or for any other shared helper name, since these may not be the only clashes. Calling std::numbers::pi directly would also work, but keeping a named constant changes less. No test logic changes, so the current tests, with their unchanged expected values and tolerances, still cover the behavior. The check that matters is that the combined build compiles.